While What's This help is active, the component keeps a WH_GETMESSAGE hook on every message in the thread, even when no menu could be open. That hook should exist only while a menu may be open. Separately, a help context map added to the owner after loading should be picked up automatically.

Today InstallHooks sets the keyboard, mouse and WH_GETMESSAGE hooks together, and RemoveHooks takes all three down. The message hook only matters for following menus (WM_ENTERMENULOOP, WM_MENUSELECT, WM_EXITMENULOOP), yet it sees every message for as long as the component is hooked. I'll split it out. A press that can open a menu installs it: a mouse button, or Alt, F10 or the Applications key going down. When the press ends without a menu, or the menu closes, it comes out again. RemoveMessageHook also clears FInMenu and FMenuItemUnderCursor, so no menu state outlives the hook. Unhooking from inside a hook procedure is risky, so the key-up and mouse-up paths post WM_WT_REMOVEMSGHOOK to the component's handle instead. The handler must keep the hook while FInMenu is set. Install is ignored when not hooked, and RemoveHooks calls RemoveMessageHook.

Tests should check several things. There is no GETMESSAGE hook after Load. A plain Alt press leaves none. A mouse press adds one and the release drops it. The hook survives a posted WM_USER+102 while a menu is open. It goes on WM_EXITMENULOOP or on a WM_MENUSELECT for nothing. It is removed when the component is deactivated. MessageHooked is exposed for these checks. The map pickup on opInsert takes a map with the same owner only when it has none, and never while destroying.